Converting many stretches of a long document, such as reformatting text across the whole file, currently has to be done stretch by stretch. This is slow and leaves many separate undo steps. I want the editor to replace a span with formatted text as a single change, keeping every paragraph's alignment and putting the caret after the new text.

Today a caller has one kind of edit: it selects a stretch, then calls SetSelText or replace_selection. Each call is its own committed change, so a conversion across a long document costs one commit and one undo step per stretch. I'm adding a virtual on Editor whose default returns false, so editors that cannot do this make the caller fall back to stretch-by-stretch edits. MemoryEditor overrides it by building one DocumentEdit and passing it to commit. The edit records the removed slice from slice_runs and the merged inserted runs. It records the first paragraph and the alignments between the start and end paragraphs, with the after-alignments equal to the before-alignments. It also records the old selection and a caret at start plus the inserted length. pending_ is cleared after that, just before commit is called.

The paragraph count must stay the same, otherwise copying the alignments would be wrong. So I reject the call when paragraph_breaks_in differs between the removed and the new runs. I also reject a negative start or length, and an end past TextLength(). Every rejection happens before anything is mutated. Tests should pin down several things. A successful call is one undo step that restores the old text and selection. Alignments survive the replacement. The caret lands after the inserted text. Each rejection leaves the document unchanged. The base Editor returns false.